Source columns whose header names contain brackets, quotes or other characters the expression language treats specially cannot be referenced reliably. When such a name is written in square brackets, evaluation strips one bracket from each end and drops anything the name itself held. The name should come through whole, so these columns import correctly.

Today TExpNode::Evaluate takes the token text, removes one leading "[" and one trailing "]", and puts what is left into the variant. That is the only unescaping done. A header such as "[x]" or one holding a quote cannot be written so that it survives: a doubled "]" inside stays doubled, and the resolvers downstream strip brackets and quotes again. I want a bracketed token whose bracket closes exactly at its end to be read as the name it stands for, with each doubled closer turned into one. The lexer side will provide ReadBracketedName for that, and WrittenName for writing names out. Any other token, such as a bracket left open or one closed partway through, keeps the old one-bracket stripping, so existing expressions still evaluate the same.

Evaluate is only one part of this. PlainSourceName, ParserEvaluate, the preview's GetEvalValue and GetNormalizedFieldName also have to recognise a name that has already been read whole, so they don't strip it a second time. Tests should cover "[a]]b]" evaluating to "a]b" and an empty "[]". They should also check that an unclosed "[abc" still loses only its "[".